Documents handed to a web view are served only once: the first request gets the body and any later request for the same address fails. A frame that reloads, or a page fetched a second time, then breaks. Documents should stay available at their address, ignoring any query or fragment, for as long as the caller wants. The caller should be able to take a document down explicitly, and each registration should still get its own fresh address. Documents inside a folder that stops being served should keep disappearing with it.

Right now `serveDocumentOnce` stores the body and content type in `documents_` under a random path. When `resolve` finds a match, it moves the body and content type into the result and erases the entry. Any second load of that address, such as a frame reload, falls through to folder lookup and fails. Consuming the entry on read is the problem. The lifetime should belong to the caller.

I'll rename the entry point to `serveDocument` and have `resolve` copy the body and content type instead of moving them, leaving the entry in place. A `withdrawDocument(path)` call erases it under the mutex. I'm choosing explicit withdrawal over something like a use count or a timeout because only the caller knows when the web view is done. The existing behaviour where `stopServingFolder` drops documents under the prefix should stay, and the test keeps checking it. `Server` forwards both calls, and its header comment and the "one-time documents" wording need updating. I'm also letting a caller pass a file `name` so that, inside a folder prefix, the document takes that file's place. A name containing a slash, or one given without a folder, falls back to a random name.

The tests should pin several things. The document resolves with "?q#f" appended. It resolves a second time with the same body. A second registration of the same body gets a different path. After withdrawal it no longer resolves as a Document. At the server level, a request after withdrawal should be a 404 rather than just "not 200". Both test names drop "OneTime".